An NVM erase that loses its device does not stop promptly. Today it gives up only after a fixed number of status polls, so after an unplug, a shutdown or a transport error it can keep polling for a long time and then report only a generic timeout. I want the erase limit expressed as time rather than a poll count. The first poll that fails in the transport, or a shutdown, should end the erase with a message naming the segment and the reason. A refused erase start or program chunk should fail at once and send nothing more. A program larger than its segment should send nothing.

Right now the erase limit in DeviceBase::Timing is maxErasePolls, defaulting to 3000 with a 100 ms NVM_POLL_INTERVAL_MS. The header describes it only as a count of polls whose status has not reached 255. Nothing in that description separates "the device answered, not done yet" from "the poll itself failed". I suspect a failed poll is counted as one more unfinished poll. Over USB, each failed poll can cost several attempts and acknowledgement timeouts, so an unplugged device could hold an erase for a very long time before "Timeout waiting for NVM erase" appears. That message says nothing about what actually went wrong.

I'm replacing the count with eraseTimeout, a duration measured from the start of the erase, defaulting to five minutes. A count multiplied by the interval would drift from wall time as soon as polls themselves are slow, and that is exactly the failing-transport case. With a timeout, at least one poll is always made, and the poll that finds the time used up is the last one. With a zero timeout that means exactly one poll before "Timeout waiting for NVM erase". That message stays for an erase the device keeps reporting as unfinished.

The real fix is to stop treating a transport failure as "not yet". The first poll that fails ends the erase with "NVM erase of segment N stopped: " followed by a reason. The reasons are "the device did not answer", "the answer was out of sequence", "the answer was too long", and "the device is shut down" when shutdown happens between polls. The shutdown check has to run before the next poll is sent, so a shutdown from a progress callback produces no further poll. A refused erase start should report "NVM erase of segment N refused: device result R" and never poll. A refused program chunk should report the offset and stop sending chunks. A program bigger than the segment should throw std::out_of_range before anything goes out. This pairs naturally with the helper rename from command to send taking a dcp::Command, since the call sites for erase and program get touched anyway.

Other things have to follow. The options struct loses maxErasePolls, so every place that sets it needs a look, including the USB timing's base and the test benches. In the fixture here, makeDevice and initialise gain an eraseTimeout parameter defaulting to ten seconds, and nvmPollInterval stays at zero.

For tests, the old "20 polls" expectation becomes one poll under a zero timeout. A table-driven test injects each transport fault permanently on the status poll, category 4 index 3. It gives the erase a full second at a 1 ms interval and checks both the message and that exactly one poll was sent. That shows the erase ended on the fault rather than by running out of time. A delegate that shuts the device down on its second erase progress report should produce the shut-down message, one poll, and only an "unmount" event.

Further tests cover the remaining cases. A failWith fault with result 0x22 on the start command should give "device result 34" and no polls. The program case arms the same fault after zero or one chunks and expects offsets 0 and 1012, with exactly chunksBefore + 1 chunks sent. A 4097-byte program should throw while 4096 bytes succeeds. The USB-level tests check the same early stop through a real unplug and a silent interrupt endpoint.